Calling StoreSong with the file name or attributes taken straight from an already stored song can give the new song garbled or wrong texts. This happens when the song table has to grow to hold the new song. Passing a stored song's own texts back in should just work and copy them correctly.

StoreSong cleans the artist, album and name strings, then hands fileName and attributes to StoreSongNames by reference. When a caller passes Song(1).FileName or Song(1).Attributes, those references point into the song table. If SongsUsed equals Songs.size(), storing the new song probably grows the table and moves it. The references then dangle and the copied texts are garbage. Short texts make this worse, because they sit inside the record itself rather than in separately owned storage.

I copy the two texts into local strings before the call, but only in the case where the table is full and is about to grow. The common path stays free of the extra copies. Copying by value in every case would also be correct, but it costs on every call. The test stores a song with short texts. It then stores 300 more that reuse its FileName and Attributes, enough to force at least one growth. After each store it checks that the file name still matches and the attributes are "Rock,Jazz".